Each time the reach equations are assembled, every section's geometry is walked again. That happens even when its stage, roughness, thalweg and points are unchanged since its last walk, and this costs time in every iteration. An unchanged section should give back its earlier results. The network arrays must come out exactly as a fresh walk leaves them.

Right now GEOBRA copies the network points of section I into working slot J on every call. It then runs GEOMTRY at Y and at Y minus 0.5 ft, plus the shallow backward difference when the section is under 0.5 ft deep. It does this even when nothing changed. My plan is to keep each section's last evaluation and let callers opt in with a `reuse` argument that defaults to false, so every existing call keeps walking. A kept evaluation is taken only if the stage, roughness and thalweg match bit for bit and the link's points have not been stored back since. I'd rather keep a per-link counter than compare all the points. `forget_section_evals` bumps that counter, and the store path probably needs to call it. A walk that hits coincident points prints them on the main listing, so its result is never kept.

There is one cost. On reuse, slot J is not rewritten. The reach equations read only the network arrays, and the stage update walks every section anyway, so that should be fine. I still need to check the callers to confirm it. The tests should pin down that reuse happens exactly when nothing changed. They should cover a one-ulp change in stage, a change in roughness, a change in thalweg, points stored back, and coincident points. They should also confirm that what is taken equals what a fresh walk gives, and that storing the link forgets what was kept.